Several benchmark files each keep their own copy of the same frame-setup helper, and some also copy the random-byte generator. The copies drift in their constructor signatures. One shared definition is wanted, so that every benchmark builds its test frame the same way.

This monochrome benchmark defines its own BenchFrame in an anonymous namespace. It has a MemoryLimiter set to 2000000000, builds a top-down frame through frameFactory and makeFrameTypeCode, fills raw with bytes from an mt19937 seeded with 7, and copies them into the frame. The YUV and RGB benchmark files hold near-identical copies that take a Format or a Layout instead of a family and format index. The random-byte loop is also repeated in the YUV and pool benchmarks. The shared bench utility header, with its zfkbench namespace and runAgainstMemcpy, is the natural home for both helpers.

I am moving randomBytes and BenchFrame into the zfkbench namespace in that header. BenchFrame takes (family, formatIndex, width, height), since every caller can supply those two fields. That header then needs <memory>, <random> and the library header. In this file I drop the local struct and pull the shared one in with a using-declaration. Its copyData call is unchanged because the signature already matches. The other files' call sites change to pass format.family and format.formatIndex, or layout.family and layout.formatIndex. The seed stays at 7, so benchmark inputs stay byte-identical.